When a page starts a download, nothing asks the user whether to keep the file or where to put it, and the only feedback is some status text. The frame window should offer to save the file and show its progress. Closing the frame while downloads are still coming should ask the user first instead of silently losing them.

Right now the Chromium view reports a download only as status text through downloadStatus, and ChromiumProcess keeps its own small record of each one: the view and a name. The frame is never involved, so it cannot ask the user anything or track progress. The events interface now carries a shared Download through fireDownloadRequest, and the view window re-emits it as DownloadRequest. The frame connects to that in connectView with the guarded wrapper. In this header I declare ViewDownloadRequest to take the request, DownloadList to expose the frame's list, and MayCloseWithDownloads for the close path. The list itself is held as a raw Downloads pointer, probably a child widget. I forward-declare Download and Downloads rather than include their headers.

The key edge case is ownership. fireDownloadRequest cancels any download whose use_count falls back to one, so ViewDownloadRequest has to keep the shared_ptr whenever the user accepts. It may also answer the request before it returns. A decline simply drops the pointer. The frame's close handler still needs a look so that it calls MayCloseWithDownloads before tearing anything down. Tests should pin down three things: an ignored request ends up cancelled, an accepted one survives the emit, and closing with active downloads prompts, while closing with none does not.